Self-update leaves debris in the temporary folder. When an update is killed partway, or once a started installer has finished, its "qsp-update-" folders stay behind forever. Nothing ever cleans them up, and the folder we hand to a running installer must not be taken from under it. A second gap: the feed check trusts whatever redirect the server sends, so an https feed could bounce to a plain address. We want stale update folders cleaned up automatically, and feed redirects limited to https, failing with the same message as a misconfigured address.

Today the updater makes its folders with TempDir::create("qsp-update-", 10). These folders carry no owner mark. A sweep has no way to tell a live update's folder from an abandoned one, so nothing removes them. The installer folder is the hard case, because the program exits right after starting the installer while the installer still works inside that folder. My plan is to create the folders with create_owned, so each one is marked. I'll describe the kind once, in the header, as a TempFolderKind constant holding the prefix and length, so the creation path and the sweep can't drift apart. When the installer starts, the mark's lock is handed on to it (OwnerMark::native_handle exists for the platform layer). A sweep can then take the folder only after both processes have ended. sweep_stale_update_folders wraps sweep_stale_temp_dirs over the system temp folder and is noexcept and best effort. Callers can also run it in the background through start_stale_temp_dir_sweep. Where callers invoke it still needs a look.

For check(), the HttpRequest gains a flag that restricts redirects to https. An InsecureRedirect failure is rethrown with the same text the constructor uses for a non-https endpoint, so I'll pull that text into one constant. Status failures still move on to the next address.

Edge cases: the zip unpack now goes into an "archive" subfolder, so no archive entry can overwrite the mark. A partially removed folder keeps its mark, so a later sweep retries it. Tests should check that a live or installer-held folder survives a sweep, that an unlocked marked folder is removed, and that a redirect to http fails with the insecure-feed message.